A headless run gives no sign of which life-cycle stages the application actually went through before exiting. Nobody can check that shutdown was carried out in full, including after an abort. The headless output should list those stages in order, so people and automated tests can confirm that every step of the way out was taken.

CxApp::Run loops over InitInstance, InitApplication, then StartGame and MainLoop, each run only when its condition holds. After that it always calls CloseRooms, ExitApplication and ExitInstance. An abort skips StartGame and MainLoop but is meant never to skip the exit stages. Nothing records which stages ran, so a test cannot confirm that promise from outside. I plan to give CxApp a protected NoteStage helper that appends a stage name to a comma-separated m_stagesRun string, plus a public GetStagesRun accessor. The string is easy to print and compare in a test, and a separate flag for each stage would be clumsier for that.

In Run, every call gets a NoteStage placed directly before it. For the conditional stages, the note goes inside the condition so it only appears when the stage really runs. A restart loops again and keeps appending, which is probably fine because it shows the restart happened. The headless main then prints "Stages: …" after app.Main. A test should pin down the full sequence on a normal run, and show that after an abort StartGame and MainLoop are missing while CloseRooms, ExitApplication and ExitInstance still appear.